When a backup or restore tool writes a lot of progress output, reading it line by line wakes the reader constantly, and the default small pipe keeps stalling the tool. The tool then spends more time blocked on output than on its real work. Running the tool from the app should cost it little more than running it alone.

Today CToolStarter::Start sets separate channels and the tool environment, then starts the process with the default stdout pipe. The reader in CProgressToolRun returns from WaitForOutput as soon as waitForReadyRead fires and takes at most iPassBytes, 64 KiB, per read. A chatty tool therefore fills the small kernel pipe and blocks, and the reader wakes for nearly every line. On Linux I can enlarge the child's stdout pipe with F_SETPIPE_SZ in a setChildProcessModifier lambda, since that runs in the child before exec. I'll put the size in a new iPipeBytes constant of 1 MiB. If the kernel refuses, for example over the pipe-max-size limit, fcntl simply fails and the default size stays, so I ignore the result. Other platforms keep the current behaviour.

A bigger pipe alone doesn't help if the reader still drains it a line at a time. So after a successful wait, WaitForOutput sleeps iGatherMsecs, 5 ms, while the process is still running. It skips the sleep once the process has ended, so the final output isn't delayed. iPassBytes grows to 1 MiB to match one pipe's worth. A test should check that output is still fully captured and that a short-lived tool still ends promptly.